The "joystick centred, no button down" state is written out by hand all over the input code. It appears as brace literals in some places and as separate local constants with different names in others. One shared definition is wanted next to the joystick type, so every module and test means the same resting pad and nothing can drift.

Today the recorder test uses `centred_pad`, a constant that lives in the input-latch header. The script player keeps its own `centred_joystick`. The recorder, feed, bot, headless platform and several tests spell out `JoystickState{0x8000, 0x8000, 0}` inline. The script parser builds the same value from `stick_centre`. These are the same value under four spellings, and a change to any one of them would quietly break equality checks in the recorder's run merging.

I will define the resting state once, as a constexpr beside `JoystickState`, where everything that reads or writes a joystick already has access. Keeping it in the latch header would pull an unrelated dependency into the recorder and script code. Both older constants go away, and every use switches to the shared one, including this recorder test. The test should keep showing that two identical at-rest frames merge into one run, with `record_frame` returning false on the second. It should also show that the pushed stick starts a new run and that escapes stay separate.